The test file for BMP decoding does not match the project's clang-format style. Running the formatter over it would collapse the hand-laid expected-outcome table into an unreadable shape. Its small constructors are also spread over several lines where the style wants one. I want the file to pass a format check unchanged while the table stays laid out for reading.

The test keeps a std::map named EXPECTED that pairs each sample path, such as "g/pal1.bmp" or "b/reallybig.bmp", with an Outcome of two codes: at8 and asAnnounced. The entries are packed several to a line, with grouping comments between them, for example the one about the 3,000,000 by 2,000,000 file. clang-format would reflow that initializer one entry per line or rebalance the braces, and the table would become much harder to scan. So I'll wrap the whole EXPECTED definition in clang-format off and on markers rather than reshape the data or tweak global options for a single table. Only the table is fenced; DecodeOutcome and the rest of the file stay under the formatter.

The other thing the formatter flags is the RowsInBitmap constructor. Its initializer list and empty body sit on four lines, and the configured style puts them on one: explicit RowsInBitmap(PLBitmap& bitmap) : m_bitmap(bitmap) {}. The reader's BitmapRows constructor gets the same treatment, and long FormatText calls and switch cases there are reflowed too. All of this is layout only. No entry in EXPECTED and no behaviour of TakeRow changes. The existing tests should pass exactly as before, and a clang-format check on the file should then report nothing.